Several test sources have statements that run past the project's line-length limit, for example the loop-device setup in the btrfs source-identity test. They should be rewrapped so they fit the limit and read consistently, with no change in behaviour.

In the test FileSystemsWithoutADeviceOfTheirOwnAreFollowedThrough, the btrfsStorage LoopDevice constructor call puts the image, the whole option list (offset and sizelimit) and the start of the line on one line. Only the trailing true argument spills onto a continuation line, which is aligned under the first argument. That first line is too long. The other test sources and the MountedFileSystem helper have the same problem. The fix is purely layout: break right after the opening parenthesis and put all the arguments on one indented continuation line. That is probably how the formatter wraps calls whose arguments do not fit after the parenthesis.

I could re-split the option list across several lines instead. But keeping the offset/sizelimit pair together makes it easier to read. Nothing semantic changes: the same arguments go in the same order, and the Attached check and the GTEST_SKIP both stay as they are. There is nothing new to test. The existing test should build and behave exactly as before, and a formatter check should pass on the file.